The reference transliterator, which checks the fast path, slows down badly on long inputs that come with exception rules. At every character it decodes each rule again, normalises the apostrophes in it, and encodes the replacement again. The rule sort also decodes both sides on every comparison. This makes reference runs in tests take far longer than they should. The result must stay the same: the same rules in the same priority, longest first, and ties kept in the order they were given.

The `reference` function copies `o.Rules` and stable-sorts the copy by decoded length, counting both the Latin and the Cyrillic side. The comparator calls `decode` four times on every comparison. Then, at each position `i` in the main loop, it walks over all rules. For each one it decodes the source side, runs `normApostrophe` over every code point, and on a match decodes and encodes the target side. None of this depends on `i`. The work is repeated once per character, per rule, so the cost grows with text length times rule count times rule length, before any matching is done.

I want to do the per-rule work once, up front. I'll build a small local `Rule` struct holding the normalised source as a u32string, the target already encoded to UTF-8, and the combined length used for ordering. Then I'll stable-sort a vector of pointers into it by `Length`, descending. I could instead sort the `Rule` values themselves. Sorting pointers keeps the strings from moving, and it keeps stable-sort's tie order tied to the input order, which is what the old sort did too. `rules` must not be resized after `order` is filled, or the pointers dangle. It is complete before I take them.

The matching logic stays as it is: empty sources are skipped, the word-boundary checks at both ends, the fold-case comparison, protected positions from `ProtectLinks`, and `matchCase` on the matched slice with the pre-encoded target. The length key still counts both sides, as before, so which rule wins for an input is unchanged. A test should show that overlapping rules of different lengths pick the longest. It should show that equal-length rules keep their given order. It should also show that apostrophe variants in rule sources still match.